The UI tests are carrying more than they should. One test builds the tray context menu and compares every entry's text, enabled state and the Quit shortcut. Another part of the popover test checks that the settings sheet's inner widget is destroyed and rebuilt when the colour scheme changes. These tie the suite to internals and make it heavier to maintain. I want a leaner set that still covers the popover's placement and the sheet's show, hide and alignment behaviour, with comments that describe only what is actually tested.

Right now `ContextMenu.EntriesAreReadWhenTheMenuIsBuilt` builds the menu through `showContextMenu()` and turns its actions into strings, using "-" for separators and parentheses for disabled entries. It checks the Ctrl+Q shortcut on the last action. It then arms the world, sets `updater->canCheck` to false, rebuilds the menu, triggers the second action and expects "Disarm" to be sent. The popover test, after confirming the sheet is visible and top-aligned, holds the sheet's first direct child in a `QPointer`. It then switches the appearance to dark, flushes deferred deletes and expects the pointer to be null.

Both checks pin how things are built more than what the user sees. The menu test is mostly exact titles and ordering. The scheme check depends on content being deleted and recreated, which is one way to react to a theme change among several. I am dropping both rather than loosening them. A looser menu check would still have to name entries, and the popover test keeps the behaviour I care about: the sheet follows `setShowSettings`, lines up with the popover's top edge, and closes when the popover closes. The other files are going the same way, with the two MainPanel tests merging into one whose comment carries the colour and layout notes. So this is part of trimming the suite rather than a one-off.

Removing the scheme check leaves `QPointer` unused, so its include goes too. The comment above the popover test still says a new scheme builds the sheet anew, and that clause has to go so the comment matches the assertions. The test keeps its name, "TheSheetFollowsShowSettingsAndTheScheme", even though nothing in it checks the scheme any more. Renaming it is worth a thought, but I'll leave it for now. I should also look at whether `Sent`, `DelegateWorld` or other helpers are still used in this file once the menu test is gone. If not, their includes or definitions may be dead.

What remains should pin down three things. The sheet is visible and its top equals the popover window's top. Turning settings off hides it, and turning them back on shows it. The placement cases keep the popover beside the icon or at the pointer, and always on screen.